Several places that write a name or text into the radio image or a channel record each copy the same character-by-character loop with its own padding rule. I want one shared definition of how a text becomes 8-bit bytes, so the places cannot drift apart.

Today three spots write text as bytes. PackText fills rLength bytes from the string and pads with 0. PackName writes seven bytes: seven 00 when the name is empty, otherwise the characters and then rFill. SetCommDataByChannel does the same at record[23..29] with 0x20 padding. All three are one rule with different fill bytes. PackText's zero padding even gives all 00 for an empty text, so it fits too.

I'll declare one helper next to HexText and ImageText in the shared header. It takes a std::span of the destination, the text, and a fill byte, which means including span. Passing a span, not a base address and length, lets the same call work on gRadioImage and on a local record. Each caller just takes a subspan. The bytes must stay exactly as before, so tests should check four cases: an empty text gives all 00 even when the fill is 0x20, a short text is padded with the fill, an exact-length text is written as is, and a longer text is cut at the span's end. The subspan offsets still need a look to confirm they match the old indices.